When noise containing a line feed, a spoilt frame or a foreign frame ends a request before its real answer arrives, the real answer can still turn up later. If the tool sends its next request straight away, that late answer lands on the new request and is taken as its answer. The recorder then stores the first request's value as the second sample. After a bad answer like this, the link should not send the next request until the line has gone quiet, so that every answer is matched to the request that asked for it.

Today `Send` waits the RTU gap if asked, resets the receive state, drops whatever is waiting in the port and transmits. That discard only helps with bytes that are already there. Suppose a request ends because bytes arrived and they were not its answer: noise with an LF, a cut-short or foreign frame, or a failed echo. The real answer may still be on its way. It then arrives after the next `Send` has cleared the port, and it gets collected as the answer to the new request. Outside a request, `OnTrigger` ignores events, but here the next request is already waiting, so the stale bytes get through.

The link cannot tell a bad answer from a good one. The tool's answer handler can, so I am adding a `RejectAnswer()` call for the handler to make. It should only matter when the request ended as bytes arrived. If the request ended by a silent time-out, the line was already quiet, and there is nothing to settle. So I track `endedOnData_`: it is reset in the transmit path and set wherever a request completes on data. That second place is outside the part I have touched so far and still needs wiring in, at the echo-failure path and the data-completion path. Rejection only acts when the link is open and no longer waiting.

I considered just delaying the next send by a fixed time, but an answer can start anywhere within the earlier request's time-out. Instead the line settles. On rejection I set `settling_`, discard input and arm the trigger for the earlier request's `timeoutTicks_`. Any `DataAvailable` during settling discards the bytes and re-arms, so the request goes out only once the line has been quiet for that time-out after the last byte. An answer to the old request must begin within its time-out, so it would break that quiet. A line that never goes quiet must not stall the tool forever. I cap the hold at the time-out plus `kSettleSlackTicks` (10) counted from the rejection. That covers the longest answer the link keeps, a full receive buffer, which takes 458 ms at 2400 bit/s. A `DataAvailable` event with zero bytes waiting is ignored.

While settling, `Send` copies the frame and options into `heldFrame_` and `heldOptions_` and sets `waiting_`. The caller sees an outstanding request, as before. The old body of `Send` becomes `Transmit`, and the settle handler calls it once settling ends, but only if something is held. Because the frame is copied into a vector, the caller's buffer need not outlive the call, and the header now includes `<vector>`. `Abandon` during settling just clears `waiting_`. The held request never went out, so there is no trigger to stop and no traffic to report, and settling carries on for whatever comes next. `Open` and `Close` both clear `settling_`, and `Open` also clears `endedOnData_`. A `Settling()` accessor lets tests and tools see the state.

The simulator harness currently counts any earlier-request bytes meeting a waiting request as one "stale hit". Noise between frames can legitimately meet any request, but an earlier answer must never do so. So I split the count into noise hits and stale hits, which means tagging each arrival as noise or answer. Tests can then assert that stale hits stay at zero.

A recorder test should pin down the whole sequence. Deliver noise with an LF while the first request's answer is still pending, and check the "Received data does not match" status. Then tick: nothing new should be sent while the line settles. After settling, exactly one block should go out, the sample count should reach 2, and the recorded value should be the second answer (222), not the first (111).